The screenshot shots for the "not saved" alerts build the alert texts and open the QML alert box on their own, apart from how the app shows it. They should show the alert the same way the app does, so the shots cannot drift from the real dialog.

Today the notSaved lambda in shots() asks writealerts::textsFor for the title, message and informative text for a given Change and the disk-full cause. It then invokes C::QmlAlertBoxNotSaved with those three strings itself. That copies the step the application takes when a change is refused. If the application later shows this alert with other arguments or adds a step, the shots would keep showing an old version of the dialog without anyone noticing. So I want a single writealerts entry point that takes the items, the change and the cause and shows the alert. The shot then calls that instead of rebuilding its body.

The cause string and the alert names for patient, recording and the rest stay as they are. The new entry point has to accept the QmlItems the shots use, and it probably needs to be templated on the item type or take a narrow interface. That still needs a look. The app's own call sites should move to the same function, so there is truly one path. A test should pin down that each not-saved shot still opens QmlAlertBoxNotSaved with the texts textsFor gives for that Change and the disk-full cause.